When a non-runner triggers a Rule 4 deduction, the bookmaker bets I already hold will win less than their quoted odds say. Today the planner prices held bets at face value, so its hedges come out wrong. The planner should let me give the deduction in pence (0 to 90), from the command line and in the window, and plan from the reduced winnings.

Right now the plan command takes held bets through --held and prices each one at its stated odds. `IfWins` returns the full winnings for back and free bets, and stake plus winnings for free-sr bets. Nothing reduces those winnings after a non-runner. A user can work around this by doing the arithmetic by hand: a bet at O after P pence becomes 1 + (O − 1)(1 − P/100). That is error-prone, and the result rarely comes out as a tidy decimal. So I'll add a --rule4 P option that fills a rule4 text field. A shared reader checks it, takes a blank as 0, and refuses anything above 90. The deduction comes off the winnings only, never the stake, and it doesn't touch lays, since those are exchange bets.

In the argument parser, --rule4 only means something when there are held bets. If it is given without --held, I return a usage error rather than ignoring it silently. The window gets a matching "Rule 4 (pence)" box next to the held-bets controls. Tests should check four things. A deducted plan must match one priced at the reduced odds. --rule4 91 must be refused. --rule4 without held bets must give a usage error with exit code 2. The window's list of box names must grow by one.